In the CD-R wizard, if the target folder typed on the second page does not exist and the user presses "Start" straight away, the "does not exist, create it?" question appears in the middle of the click. Answering yes creates the folder, but the copy does not start; the user has to press "Start" again. "Durchsuchen" behaves the same way and does not open the folder chooser in that press. One press should be enough: the question should come up, and after yes the button's action should carry on. Moving to another field should still ask about the folder immediately.

Today the `OnExit` handler of `EditCDRDir` calls `EditCDRDirExit()` whenever focus leaves the edit. That function checks the typed folder and, if it is missing, asks whether to create it. Focus leaves the edit at the moment the mouse goes down on the next control. When that control is a button, the modal question opens while the press is still under way. The dialog takes the press, so the release never reaches the button and its click never fires. The user answers yes, the folder exists, and then they must press "Start" or "Durchsuchen" a second time.

The button actions already have to deal with the folder themselves. The expected dialogue for "Start" runs in this order: the start confirmation, then "Verzeichnis ... existiert nicht... Erzeugen ?", then the further copy questions. So the start path asks about the folder at the point where it needs it. My approach is to skip the exit check when the control taking focus is a button. I can test for that with `dynamic_cast<TButton*>(ActiveControl())`, and the button's own action then does the check. Leaving the edit for an ordinary field keeps the current behaviour, which is to ask at once.

I considered deferring the exit check with a queued call so it runs after the press finishes. That would still show a question in between and could run the check twice, once from the deferred exit and once from the button's action. Filtering the mouse press would be fragile. Letting the button own the check is simpler and keeps a single question per press.

Some things still need a look. I need to confirm that `SpeedButton16`, a `TBitBtn`, counts as a `TButton` under that cast. I also need to confirm that `SpeedButton16Click()` checks the folder and then goes on to the chooser, because the wanted behaviour is that it asks and opens the chooser in the same press. The same applies to the wizard's next button being a `TButton`. Other buttons, such as going back or cancelling, will no longer trigger the check. That is probably right, since they do not use the folder.

For the no answer on a field, the existing flow shows "Pfad ungültig!" and should put focus back on the edit. That must stay true, because focus moving to a non-button control still goes through `EditCDRDirExit()`.

The tests should drive the wizard the way a user does, with real mouse and key events through `QTest`. They show the form, wait for it to be active, click next to reach page 2, and type the path into the edit. The key helper presses the mouse on the target. If a prompt appears before the press completes, it releases the button from inside the prompt; otherwise it releases right after the press. This reproduces the stolen click. For "Start" with a missing folder, every scripted answer must be consumed and `ModalResult` must be `mrOk`. The Programm, Data/Pics and Data/Database folders must exist under the new target. A second test covers three cases:
- Moving to the size field and answering yes creates the folder, and the edit does not keep focus.
- Moving to the size field and answering no creates nothing, shows the message, and the edit gets focus back.
- Pressing "Durchsuchen" and answering yes creates the folder and reaches the folder chooser, which the test then cancels.

In all three cases the wizard stays on page 2.